Starting the test program is slow and uses a lot of memory, even when only one small unrelated test is selected. The hostile-paste cases build all their clipboard texts as the program starts, and several are very large: a quadratic entity blow-up, deeply nested elements, and texts just over the clipboard size limit. That work is wasted whenever those cases are not run. Each text should be built only when its own case runs. Every case must keep exactly what it checks today, including what the first row's name should be after the paste.

Today `HostileClipboardCase` holds its clipboard contents as a plain `std::string text`. The cases go to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values(...)`, so every string is built when the parameter list is built, as the test program registers its tests. That happens whether or not any `HostilePaste` case is selected. Some of these are big: `QuadraticBlowUp` makes a 50000-character entity value plus 50000 repetitions of `&a;`, `DeepNesting` makes 100000 opening and 100000 closing tags, and `HugePlainTextAsAnAddress` and `RowDocumentAboveTheSizeLimit` each make more than `MaxClipboardDocumentBytes`. Every run pays for all of them, including a filtered run of one small test elsewhere.

The cause is that the case stores the finished value. I'll store a way to make it instead: `text` becomes a `std::function<std::string()>`, and the test body sets `bench.clipboard.text = c.text()`. Each case then wraps its expression in a capture-less lambda. Where a named helper already exists, such as `BillionLaughs`, I can pass the function itself. `GzippedRowDocument` is a global string, so its lambda returns a copy of it. I could use a plain function pointer, since none of the lambdas capture anything. But `std::function` reads more clearly in the struct and still works if a later case needs to capture something. Moving the big strings into function-local statics would also avoid the cost at startup, but it would keep them in memory after their case ends, and it would split each case's data away from its entry in the list.

The `ExternalEntityAsAName` case needs care. It uses the same document twice: as the text to paste, and as `pastedName`, the name the first row should have afterwards, because that text is taken as plain text and the entity is left unresolved. Today it writes out the `WithSubset(...)` call twice. I'll move it into an `ExternalEntity()` helper. The case can pass that helper as its text maker and call it once for `pastedName`. `pastedName` stays an eagerly built `std::string`, which is fine because this string is short. Having one helper also keeps the two copies from drifting apart.

Some details to check. The text is now built in the test body before `start = Clock::now()`, so building it stays out of the timed paste, as it should. It must not end up inside the timed section. Strings with embedded NULs, such as `std::string("Hall\0light", 10)` and the `"\0<tail/>", 8` tail, keep their explicit lengths inside the lambdas, so nothing gets cut short at the NUL. `InvalidUtf8PlainText` gets an explicit `std::string(...)` around its literal so the lambda returns a string, not a `const char*`. The test-name generator reads only `info.param.name`, so case names do not change. gtest may still print the parameter as raw bytes when a case fails. That is no worse than before, but it is less useful now that the struct holds a callable.

Beyond this, I need to make sure `<functional>` is included. It may already come in through another header, but the file should include it directly. Nothing outside the test should need to change.

For testing, each `HostilePaste` case should still pass with the same selection target and expected name as before. That shows the lambdas return byte-for-byte the same texts. It is also worth confirming by hand that running a filter which excludes `HostilePaste` no longer spends time or memory on building these texts at startup.